When the database stalls just as the booking core accepts an Uzum create, the create is still answered CREATED, and status can be answered from what the process holds. The bank's confirm and its repeated create, however, sent while the database is still down, fail because the order cannot be read. They should be answered from the acceptance the process holds, the same way status is. Once the database returns, the stored order must match what the bank was told, with a single booking. This needs a regression test that reproduces the stall.

Today the Uzum handler's findOrder asks the database for the order by its stored transaction ID. If that read fails, it logs the error and returns the failure at once. Only after a successful read does it call recordAccepted, which either stores the pending state, answers from what the process knows, or refuses a step that acts on the stored row. The status handler works around the early return: it first checks acceptedInProcess, uses that order while its write is still running, and falls back to it when findOrder fails. Confirm and the repeated create have no such fallback. So during a stall, a bank that was already told CREATED gets an error on its next confirm or retry, even though the process knows exactly what the order is.

The cause is the order of operations in findOrder: in-process knowledge is consulted only after the database answers. The fix belongs in the shared lookup, which becomes lookUpTransaction with a LookUp::ToAnswer or LookUp::ToAct mode chosen by whether the caller passes inProcess. That way every step that only answers gets the in-process fallback, including where the database cannot be read. The status handler's special case can then go, and the merchant handler's findTransaction can probably use the same path. I prefer this over copying the status workaround into confirm and create, because three copies of that fallback would drift apart. This file carries the regression test for the stall and the AddPayer helper it shares with the existing table test.

The test needs precise timing. The existing table test already builds the payer rows with an inline INSERT, and a second test would repeat it, so I move that SQL into an AddPayer helper that returns whether Sql gave a value. The new test starts its own MariaDB and a BookingCore that holds the booking. It sets db_read_timeout to 10 on the portal so that a look-up gives up well inside the stall. Then it sends a create and waits until the core holds it. Inside a Silence scope it releases the core and collects the create answer; per the test's comment, the create's state write gives up 20 s after the acceptance. It then sends confirm and a repeated create concurrently, still inside the silence.

The expectations are these. The create answers 200 with status CREATED. Confirm answers 200 with CONFIRMED. The repeat answers 400 with errorCode 10010, presumably the code for an already-existing transaction. None of them may come back as a data_verification_error. After the silence ends, a status request must read CONFIRMED. The payment_orders row must read "1/core_accepted", so the state written on acceptance reaches storage once the database answers. core.Total() must be 1, so the repeat never books a second time.

Edge cases: the read timeout has to be shorter than the stall, or the confirm would simply wait the database out and the test would prove nothing. That is why the timeout is set explicitly rather than left at the default. The confirm and the repeat run in parallel to check that they do not race into a second booking. A step that acts on the stored row, rather than only answering, should still get no answer of its standing from in-process knowledge; ToAct keeps that behaviour, and the existing table test still covers it.

On failure, the test dumps the portal output once at the end rather than after every expectation, so a broken run shows the log without flooding it.